The estimate ("deviz") print preview test checks the SQL and the suggested file name, but nothing records what the preview actually looks like. When a screenshot folder is configured for a run, the test should save an image of the open deviz preview so its layout can be reviewed visually.

Inside the callback that runs while the preview is open, the test in ShowsTheCompanyTheOrderItsWorksAndItsStoredTotal asserts that dx is active, that there are four SQL statements, and that the third is "WHERE CODCAP=10". After that it checks that the suggested name is "Deviz 10.pdf". The preview's rendered appearance is never captured. The callback is the one place where the preview is still on screen, so that is where a picture has to be taken, after the assertions so that a preview with the wrong SQL count is not photographed.

The test support code probably already has a gallery helper in tests/support/Gallery.h. I will include it and call gallery::Shot("deviz-preview"), but only when gallery::Folder() is not empty. That way normal test runs stay quiet and produce no files, and screenshots appear only when someone asks for them. The SQL assertions stay as they are. I still need to check that Shot captures the active window and not the whole desktop. With no folder set, the test should behave exactly as before.